The script that makes the development TLS certificate produces a single self-signed certificate, and clients are expected to trust that certificate directly. Browsers on the terminal do not reliably accept a server certificate as its own authority. The script should give users a separate authority certificate to trust, issue the server certificate from it, and leave only what the browser and the server need in the directory.

Today the DevelopmentCertificate test runs the script against several starting states. It checks whether cert.pem changes, checks the alt names when it does, and checks that no cert.pem.new is left. It then starts the service and has curl pass cert.pem itself as the --cacert. That only works because the served certificate is self-signed. A browser will probably not take that certificate as a trust anchor, so the script needs to create an authority, sign the leaf with it, and write ca.pem next to cert.pem and key.pem. The authority's private key is only needed while signing, so the script should delete it afterwards rather than leave it in the tls directory.

The test has to follow this. In the replacement cases it should list the directory and expect exactly ca.pem, cert.pem and key.pem. That exact listing covers the old cert.pem.new check and also any leftover authority key or CSR. I would rather assert the whole file set than name each stray file, since any temporary file the script might create would then be caught. Cases that do not replace the certificate skip that check now, because their directory contents come from the setup, not from the script. The curl probe for localhost and 127.0.0.1 should trust ca.pem instead of cert.pem, which shows that the chain really validates through the authority. The script itself needs the matching rework.